Song scores are still written to a bare file name, while the user, options and timing files already follow the chosen save folder. When the game folder is not writable and saves go to the data folder, the scores end up in the wrong place or fail to save. They should live in the save folder too.

Right now UseSaveFolder sets three globals, UserFilePath, OptionsFilePath and TimingFilePath. When the folder equals the game folder, it leaves them as the bare names User.dat, options.dat and timing.ini and returns early. Otherwise it records folderToMake and joins each name onto the folder with fs::path. The song scores path is not among them, so it never follows the redirect. The fix is to handle it exactly like its siblings, setting SongScoresPath to the bare "songscores.txt" in the early-return branch and to folder / "songscores.txt" otherwise. That means including the SongScores header, where I expect SongScoresPath is declared as a mutable global like the others, though I still need to confirm that.

Both branches need the assignment. If only one gets it, a path set by an earlier call could carry over into the next one. The header comment on UseSaveFolder names the paths it moves, so it should list SongScoresPath as well. In the SaveFolder test fixture, SetUp and TearDown should save and restore SongScoresPath too, so one test cannot leak its value into the next. The existing test for bare names versus folder names should check songscores.txt in both cases.